Finding the automatic frame on a large picture can take a while, and nothing can stop it once it starts, unlike the crop step that follows it. The frame search should honour the same cancel request. The crop's contract should also state when it fails.

At present FindAutoFrame takes only the picture and runs to the end. It throws kw::Error only for an empty picture. AutoFramedCrop already accepts an optional TaskControl, so the pair is inconsistent: a caller running both as one task can stop only the second half. I am giving FindAutoFrame the same trailing `const TaskControl* control = nullptr`. Existing calls such as FindAutoFrame(picture) in the CLI and the tests then compile unchanged, and the window can pass its task's control. The implementation has to check the control between passes, probably per row of the analysis, and throw Cancelled.

The AutoFramedCrop comment was vague about failures, so I am stating them. It throws kw::Error for an empty picture, an unknown method, or a frame whose 126 x 168 crop does not fit inside the frame's size, and Cancelled when asked. It also says the filtered methods compute only the crop's pixels. I still need to confirm the implementation really does each of these. Tests should check three things. A control that never cancels gives the same frame as no control. A cancelling control throws Cancelled. An out-of-range frame is rejected.